Large bridge calls are parsed on the main thread today. That covers custom-scheme requests with big bodies and big web messages on channels. While such a call is read, the UI thread stalls, and the window stutters or freezes when a page sends megabytes of data. Small calls should still be answered as quickly as they are now. Large ones should be read without holding up the main thread, and their answers should still arrive on the main thread. A call must never be answered after its transport or its web view is gone.

Right now `handle_scheme_request` calls `parse_scheme_request` inline, and `handle_web_message` calls `parse_channel_message` inline, both on the thread where the event arrives. That is the main thread. Parsing is cheap for small payloads. For a multi-megabyte body it blocks the loop for as long as the parse takes. I want large calls read elsewhere and everything after the parse done back on the main thread, since dispatch, the host and the channels all expect to be there.

I'll give the transport two optional hooks in its dependencies. One runs a task on another thread, and one posts a task back to the main thread and returns false once the loop has ended. Both default to empty, so tests and any other caller keep reading in place. Below a threshold, the hop costs more than the parse, so calls up to 64 KiB stay inline. I split each handler into a read step and an answer step. The read step returns a closure that takes the `Transport&`. When the work comes back, it holds only a weak pointer to a shared token owned by the transport, and if the transport has died it does nothing. The answer step for scheme requests has to look up `window_of_webview` again, because the web view may have closed while the call was being read. For web messages, anything over `MAX_CALL_SIZE` is refused in place, so a huge string is never copied to another thread only to be rejected.

The bridge needs to accept `elsewhere` and wire `back` to the shell's main-thread post. The application has to build its worker pool before the bridge so it can pass the pool in. Tests should cover three cases: that large calls go through the hooks, that small ones don't, and that nothing runs once the transport is destroyed.